File names, folders and volume labels can contain control characters. A tab or line break in one breaks every line of a text export, and escape bytes printed by the list command can move the cursor or change terminal colours. Names should be stored and printed so that this cannot happen.

Right now the scanner stores the file name, folder path and volume label byte for byte. The list command prints them through DecodeForDisplay, which keeps valid UTF-8 and reads other bytes as Windows-1252. Nothing filters controls, so a name from the disk, or from another list, can bring in tabs, newlines or ESC. I want two helpers in the text header. MaskControlBytes replaces bytes 1–31 and 127 with "?" in stored entries and keeps the length, so UTF-8 and Windows-1252 bytes are untouched. The real path is still used to open the file. DecodeForTerminal decodes like DecodeForDisplay but turns every control code point into "?", including U+0080–U+009F whether it is written as UTF-8 or as a lone byte. That second rule matters because lists made elsewhere can still hold these characters.

The tests should check that the 32 control bytes 1–31 and 127 become "?" and that the UTF-8 and high bytes around them survive. For the terminal form they should cover ESC sequences, C2 9B, a lone 0x81, 0x7F, an embedded NUL, and 0x80 decoding to the euro sign. TextLine in the list command switches over to DecodeForTerminal.